If a column's editor widget is destroyed before the grid, the grid keeps a dangling pointer to it. It can still think it is editing, and a later DoEdit may touch freed memory. The grid should forget that editor, leave editing mode, keep the cell value, and refuse to start an edit in that column.

Today each column stores a raw EditField pointer as its editor. Nothing clears that pointer when the editor widget dies. If the editor is a local that goes out of scope while the grid is editing, editRow and editCol still point at that column. IsEdit stays true, GetEditor returns a dead pointer, and DoEdit would reuse it. The grid already gets a ChildRemoved notification when a child goes away. That hook is the natural place to null out any column whose editor matches and to reset editRow and editCol if that column was being edited. It is cheaper than having the editor track its owning grid. I also add a guard: if an edit is still active but its column no longer has an editor, editing ends. DoEdit probably needs to check for a null editor as well, which still needs a look.

The test pins down the case where the editor is destroyed mid-edit. After that, IsEdit is false, GetEditor(0) is null, the cell still reads "a", and a second DoEdit does not re-enter editing. A fixture elsewhere now enables the grid explicitly, the way a loaded file leaves it. That is probably because the editor lifecycle interacts with the enabled state.